Today, every plain HTTP request to the phone opens a new connection of its own, and that connection is dropped once the answer is read. Connections to the phone should instead be kept open and reused. A kept connection that the phone has closed must not produce a failed request, and no proxy taken from the environment should ever see these requests. This matters because many heartbeats and other requests are sent in a short time, and each one would otherwise hang on to its own socket.

At present `HttpTransport::get` and `postForm` build a fresh `HttpExchange` for each plain HTTP request. Each call passes the form content-type header, and for POST it passes a non-null body so that an empty form still sends Content-Length: 0. Every exchange owns its own socket until it is handled. So under load the link holds as many connections as there are requests waiting. HTTPS goes through `QNetworkAccessManager` and should stay that way. I want libcurl to carry the plain HTTP side, because it already keeps connections alive and reuses them. It also still reports an answer that breaks off, which is the whole reason plain HTTP is not read through Qt.

In the header I forward-declare `CurlClient`, add an `m_curl` member beside `m_network`, and rewrite the class comment to match. Calls become `m_curl->send(url, body-or-nullopt, limits, guarded(...))`. The form header and the Content-Length: 0 handling for an empty body probably belong inside the client now, and that needs a check. The package dependency list gains libcurl4.

Tests should cover several points:
- connections are reused;
- a kept connection that the phone closes while it is idle, or on the next request, costs no failure;
- nothing is routed through an environment proxy;
- the number of open connections during a heartbeat burst stays bounded, counted from /proc/net/tcp now that there are no per-request sockets.